A file open for reading only reports its size from when it was opened. Callers that keep results derived from a file, such as a jar's directory, cannot tell whether the file they hold is the one a later lookup by path describes, because the last-write time is missing. Opening a folder should also fail plainly. The reader should carry the same size-and-time stamp that a path lookup gives.

On Windows, open gets a handle from openToRead and asks GetFileSizeEx for the size, which it stores in size_. That value is then the upper bound that read checks against. Nothing else about the file is kept. I want open to record size, last write time and the folder flag together, in the same form the path-based stamp uses. Then a caller can compare the two without a second open and without a race between stat and open. A single GetFileInformationByHandle call returns both the size, split into high and low words, and ftLastWriteTime, also split. I join each pair into a 64-bit value. The time has to be encoded exactly as fileStamp encodes it on Windows, or comparisons will never match, so I need to check that side.

Folders need no explicit test here. CreateFile does not open a directory without FILE_FLAG_BACKUP_SEMANTICS, so folder stays false, and I note that beside the call. I should confirm openToRead does not pass that flag. read keeps its bounds check, now against stamp_.size. Tests should pin three things: a reader's stamp equals the path stamp of the same file, opening a folder fails, and reading past the recorded size still fails.